The simulated card cannot reset. The real card has a watchdog, which fires once its kernel module is unloaded. It also has reset lines driven from the fixture, and a CPLD that remembers why the card last reset and reports the reason at start-up. The simulator models none of this, so the diagnostic's reset tests cannot be run or fuzzed against it. We want the simulated card to go down the way hardware does and start again from its state folder. It should remember the reset reason and the fixture's counter-agent expander registers. The harnesses and the simulator's main program should treat a reset as a normal end of the program.

Today Card builds its clock, faults, fixture, serial port, RAM and ECC status, then registers device nodes and kernel files. Nothing on the card can end the program from inside a test. Anything that survives a power cycle has to live in the state folder, and right now only the file system does. A reset has two parts. The CPLD must keep a reason byte for the next start, and the fixture's counter agent, a PCA9557, must keep its output, polarity and config registers. The card has to persist both and then stop running the diagnostic where it stands.

I'll give Card a [[noreturn]] reset(reason) that asks cpld_ to record the reason and keeps the counter agent's three bytes. It then flushes stdout, because what was printed has already gone out on the line, and throws CardReset. I'm choosing a throw over calling exit. A throw lets the simulator main, the test runner and the fuzz operator session catch it, with the main and the test runner mapping it to kResetExitStatus, and carry on with their cleanup and captured output. An exit would kill the fuzzer and the test process too. Failures to persist are complained about once, with strerror(errno), and are not fatal.

The Watchdog and ResetLogic are wired to call reset, with the watchdog using kReasonWatchdog, 0x80. ResetLogic gets the fixture's current reset lines at power-on and each change afterwards. The watchdog module is loaded into modules_ with a callback to the watchdog when it is unloaded. The shell receives modules_ so that rmmod can reach it. /dev/mem is opened through the CPLD. Member order matters: modules_ and cpld_ are declared after ecc_, and counter_agent_file_ comes after reset_logic_, so the initializer list follows the same order. Card also needs a destructor that keeps the counter agent on a clean exit, and it becomes non-copyable because lambdas capture this. At start-up, load_state_bytes with a length of 3 restores the registers only when the kept file is there and usable. A fresh card keeps its power-on defaults and reports the CPLD reason as 0x00.

Tests should pin several things. A fresh card prints the " cpld = 0" line. Unloading the watchdog module leads to a reset that ends the session with kResetExitStatus and leaves 0x80 for the next boot. The counter agent's registers survive both a reset and a normal exit. The fuzz session should swallow CardReset quietly.